The HTTP client test program often fails with nothing more than a non-zero exit status. A request that ends with the wrong status, or a fetch or upload that fails outright, returns false without saying which step it was or what came back. The same is true when setting up the app home directory fails at start-up. When the test breaks, especially now and then on a busy machine, it should say on stderr what went wrong: which request, its status, how much it read, and the server's reply. That way a failing run can be diagnosed from its log alone.

Right now the finish callback in runOurs folds the status-200 test and the per-request check into `ok`, counts the request as ended and does nothing else. If one request in a batch goes wrong, the run only ends up false. In checkClient, each large-transfer step joins the transfer call and the sameBytes comparison with `||`. sameBytes probably reports its own mismatch, given that it takes a label. But when the transfer itself fails, the function returns false with no output. The POST step is the same: a wrong reply and a failed call both come out as a bare false. In main, a failure of AppHome::setRoot just returns 1.

I want each silent path to print one line. In the finish callback I first work out whether the request passed. If it did not, I print the request index, responseStatusCode() and totalBytesRead(), then combine the result into `ok` as before. I cast the byte count to unsigned long long so the `%llu` format is portable. In checkClient I split each combined condition into two checks: the transfer first, with its own message, then the comparison, which keeps whatever reporting sameBytes already does. For the POST I print the reply that came back, since an empty reply and an unexpected body point to different causes. In main I print the path under which the home could not be made.

I considered making sameBytes or the Client methods log on their own instead. But they only know a label or a single call, not which step of the flow failed. Keeping the messages at the call sites means each one names the step exactly, using the same `what` prefix. Control flow does not change: every branch still returns false at the same point, and the check still runs for every request whose status is 200.

This goes with tightening reconfigureNginx elsewhere. It now waits until the old workers are gone and exactly one new worker runs, instead of just counting workers. That is probably the flakiness these messages are meant to catch if it ever comes back. There is nothing new to test as such. What matters is that a passing run prints nothing extra, because the message paths are reached only on failure.